The general dense Cholesky paths, factoring a matrix into its lower factor and inverting through that factor, always run the runtime-sized kernel. They do this even for the tiny matrices that filters mostly use. Those sizes leave speed on the table compared with what a compile-time-sized kernel could give. These paths should run faster for small dimensions. The results must stay bit-for-bit identical to today's output, because other paths factor the same way and must keep agreeing exactly. Larger matrices must keep working as before.

Right now `cholesky_into` calls `small::cholesky_lower<0>` on W's data, and `cholesky_inverse` calls `small::cholesky_inverse_from_factor<0>` on the factor in `work.L`. Both pass the dimension at run time. The kernels are templates over the size, and the 0 instantiation is the dynamic one. So a 3×3 or 6×6 covariance goes through generic loops the compiler cannot unroll, even though the fixed-size instantiations already exist and do the same operations in the same order.

I'll add two small dispatch helpers in this file that switch on n. They call the fixed-size instantiation for the common small sizes and fall back to `<0>` in the default case. The factorization covers 1 through 6. The inverse covers only 1 through 4: it is heavier per size, and instantiating more of it grows the code for cases that matter less. A switch here is cheaper to maintain than spreading templated callers through the API, because `cholesky_into` and `cholesky_inverse` take `DMatrix` and have to stay dynamic for users.

n = 0 goes to the default branch, so it keeps running the `<0>` kernel exactly as it does today. The zeroing of L's strict upper triangle in `cholesky_into` and the failure return stay as they are. The main risk is a fixed-size kernel that diverges in rounding from the dynamic one. That would break the promise that every path factors identically. A test should therefore compare the bits of the factors and inverses from each fixed size against the `<0>` kernel on the same inputs, including sizes 5, 6 and 7 to exercise the boundaries of both switches. It should also check that a non-positive-definite input still returns false at every dispatched size.